When an item's stock is reserved on the server, a sale can end up holding the wrong amount there. If the answer to a commit is lost with the connection, or the program ends between reserving the stock and writing the item's row, the stock stays held with no item behind it. A removal that fails halfway can also return the same stock twice. The server's stock must always match the items the terminal holds. Whatever a failure or an interrupted run leaves behind should be put right later, when the sale is resumed or at the next item entry or removal, without ever returning stock twice.

Today addItem calls reserve(where, …), a relative update that never goes below zero. postItem then writes the VENDASTMP row in its own unit of work and commits. If postItem throws, giveBack returns the quantity. removeItem deletes the row inside a local unit of work, calls giveBack on the reserving database, and only then commits the local work. For stock kept on the terminal's own database this is fine. For stock on the server, the two databases are committed separately, and nothing records what was actually held.

So when the server reserve commits and its answer is lost, we cannot tell whether to give back. The same is true when the program dies before the row is written, or when giveBack itself fails because the server is gone. Either stock leaks, or, in removal, the server has already returned the stock while the local delete fails. In that case the row survives, and removing it again returns the stock a second time. Compensating blindly with another giveBack cannot be made correct, because a retry of a relative update is not idempotent.

I want the server to record what this terminal holds. Each server reservation becomes an entry in RESERVAS_ESTQ, keyed by machine number, sale number and an id. The stock update and the entry go in one server transaction. The id is also the row's NRCAD, stored in a new ID_RESERVA column. When the product is already in the sale, its existing id is reused and the entry's QTD grows. With that record, a settle step can compare entries with rows:
- An entry with no row is given back.
- An entry holding more than its row gives back the difference.
- A row whose entry is gone is deleted, because its removal had already returned the stock.

settleEntry re-reads the entry and changes it only under the condition QTD equal to the quantity it read, then adds the difference back to PRODUTO. Running it again after a lost answer therefore finds nothing left to give back. The case held ≤ keep is left alone, since a row is written only after its entry commits. Removal of a server item settles its entry with zero kept and then deletes the row. If that delete fails, settling later removes the row instead of returning its stock again.

Edge cases to handle:
- settle does nothing while a client terminal is offline.
- resume tries to settle and swallows DbError, leaving a flag so the next server entry settles first.
- When an addItem step fails, settleAfterFailure marks the state unsettled and tries to settle right away.
- A removal that cannot reach the server still gives the operator the existing "reservado no Servidor" message.
- For local stock, I move reserve into the same unit of work as the row, so postItem no longer opens or commits its own transaction. I still need to check that reserve joins that open work and does not commit on its own.

Other parts need changes or checks too. The schema must have RESERVAS_ESTQ and VENDASTMP.ID_RESERVA; that still needs a look. The code that finishes a sale must delete its entries in the same server transaction that books it, or settling would hand the sold stock back. I'll note that in the header and check the finishing path. machine() uses the session's machineNumber.

Tests should cover these cases:
- An entry without a row is given back exactly once, even when settle runs twice.
- A merged add that fails after the server commit returns only the extra quantity.
- A row left by a failed local delete is removed without a second give-back.
- resume with the server unreachable still resumes the sale.
- Local-stock adds roll back the reservation together with the row.